Parts of the source do not match the project's formatter output. In the result-code constants, the trailing comments on the first group are padded to a wider column than the formatter produces. This makes formatting checks and later diffs noisy. The code should read exactly as the formatter emits it, with no change in behaviour.

The result constants in the `result` namespace are dialog message numbers, from Resume = 1025 through Retry = 1050. Their trailing comments are all padded to one shared column. ReinstallNo has no comment, though, so the formatter treats the lines before and after it as separate alignment runs. Resume, Exit, Next, Back and ReinstallYes should therefore align two spaces past their own longest line, the ReinstallYes declaration. The lines from ReinstallCancel onward keep their wider column. I only re-pad whitespace: every name and value stays the same, and so does each comment's text.

The same formatter pass touches other files. It puts short case labels and their statements on one line in MainWindow::OnCommand and in the dialog OnCommand handlers, and rewraps long initialiser lists in the tests. It also realigns the DestinationFault comments. None of this changes behaviour, so no new test is needed. The existing page-mapping and wizard-walk tests should simply still pass unchanged.